The Export menu offers poor default names and can collide with files the season just wrote. The Retrosheet export suggests the report's own name (schedule.txt next to schedule.txt). Nothing stops the user from saving over OOTP3's schedule.dat or league.dat. The calendars default to the report's folder, so dozens of .ics files land among the season files. After a successful export nothing confirms what was written or where. Each export should suggest a distinct name beside the report, and the save dialog should refuse the report and any OOTP3 files. Calendars should default to a folder of their own, and a status line should confirm each export.

Today `SetSeason` records only the season and the report's path. `AskFile` builds its suggestion from the report's base name plus "." plus the suffix. For CSV and JSON that gives a sensible name. For Retrosheet the suffix is "txt", and the report is normally schedule.txt, so the suggestion is the report itself. The only guard is in `Export`: `PrepareExports` receives just the report's path as the name to avoid, and the user learns of the clash only from an error box after choosing the name. The OOTP3 files that may sit beside the report are not passed to it at all.

I want the menu to know every name it must not take. That means `SetSeason` gets a flag saying whether schedule.dat and league.dat were written. From the flag and the report's folder it builds a list of taken names, each paired with a short description ("the report", "OOTP3's schedule", "OOTP3's league"). That one list serves two purposes. It goes into the save request so the dialog can refuse those names up front with a readable reason. `Export` also turns it into the paths handed to `PrepareExports`, so the last check still covers the OOTP3 files. Keeping one list rather than two separate sources means the dialog and the writer cannot disagree. The flag belongs with the season because whether the .dat files exist depends on how that season was written. I have to check the caller, probably the output form, so it passes the right value.

To fix the suggestions I separate the filter's suffix from the ending added to the report's base name. CSV gets ".csv", JSON gets ".json", and Retrosheet gets "-retrosheet.txt", so no suggestion can equal the report. Deriving the ending from the suffix would keep the collision for txt, which is why the two are separate parameters. The save request needs a field for the taken names, and its type has to live with the dialogs. The header therefore includes the dialogs header instead of only forward-declaring `TDialogs`, and the request type and its fake in the tests need checking.

For iCalendar the starting folder becomes a "calendars" subfolder of the report's folder. The user can still choose anywhere, but by default the per-team files stay out of the report's folder. The folder may not exist yet; I need to check that `AskFolder` and `PrepareExports` accept a folder that has not been created.

For feedback, `Export` takes a description and the chosen path. It returns right after showing an error, and on success it emits a new `Exported` signal with "<what> written to <where>", using native separators. The output form should connect this signal to its status label. A cancelled dialog still returns early through `request.Any()`, so a cancel neither writes anything nor shows a status.

The test should trigger each file export in turn, with the dialog cancelled. For each it should check the filter, the suggested name beside the report (schedule.csv, schedule-retrosheet.txt, schedule.json), and that the taken names hold exactly the report when no OOTP3 files were written. It should check that the calendars dialog starts in the calendars folder, and that cancelling leaves only the report on disk and the label unchanged. A real JSON export should then show "JSON season written to" followed by the native path. A case with the OOTP3 files written should also be worth adding.